The end-to-end start-check test for an instrument that is busy with a run this window did not start still expects the old refusal: a "仪器状态提醒" dialog saying the instrument is busy and to start later. The app now offers to stop that foreign run instead. The "instrument busy" case should expect that offer and keep passing.

In startChecks_data, the "instrument busy" row builds its case with refused() and sets instrumentBusy. It expects one dialog titled "仪器状态提醒" with the text "仪器正在忙碌中，请稍后再开始采集！". MainWindow now handles a busy instrument whose run this window did not start by calling askToStopForeignRun. That happens at the first busy status report. It happens again when start is clicked, because offerStopBeforeStart asks again unless the run is already stopping, the run was left on the instrument after a lost connection, or runPhase explains the busy status. So this test case sees two stop questions, not the old message.

I will pull the question text from RunStateRules.h through foreignRunStopQuestion() instead of copying the string. The expected title becomes "温馨提示", and the expected messages are that question twice, answered "否" both times, so the start is still refused. A comment will say why there are two. The test should pin down that exact count, so it fails if the prompt at the click is lost or shown a third time.